The "Форматы файлов..." (file formats) entry in the Options menu opens its settings in the wrong way. It behaves like Colours, Toolbar and Windows. It should behave like "Хранение данных..." (data storage), so that the file format options open in the same style as the storage options.

The command table gives every menu entry an identifier, a menu group, a label, a shortcut, a short code, a rule and a final field that seems to pick how the command is shown. OptionFileFormats (code "FmtOp") has Pages as that field, the same as OptionColour, OptionToolBar and OptionWindow. OptionStorage ("StgOp") uses Here. The wanted behaviour is the Here style, so I set the last field of the OptionFileFormats entry to Here. I keep its label, code, empty shortcut and Rule::Always as they are.

The fix belongs in the table row and not in special handling somewhere else, because the table is where each command picks its mode. Code that dispatches on Here probably looks up a handler by the "FmtOp" code. I still need to check that a Here-style handler exists for "FmtOp" and that no Pages-specific page is still expected for it. A test should confirm that OptionFileFormats resolves to Here and that the neighbouring entries stay on their current modes.